While the show waits on the portal sync, nothing on screen says what it is doing. The status page also has no line about the sync job. Users need a progress panel (vehicles stored of listed, photos, bytes received) and a status line saying whether a job is running or how long the last one took. These texts are needed in German and French.

The StatusTexts struct holds one set of translated strings per language. It has entries for settings, slides and pictures, but none for the portal sync job. The report code wants two new pieces of output. The first is a panel shown while the show waits, with a title and rows for records, photos and bytes. The second is a line on the status page whose value has three forms: running (elapsed seconds, records, photos, bytes), idle (seconds the last job took) or never run. I am adding the fields next to the settings texts, because the status lines are grouped the same way.

Every placeholder string gets a comment saying what %1..%4 mean. The report code fills them through .arg() in a fixed order, so the comments keep translators from swapping arguments. Every language table needs these fields. An initializer that leaves one out probably leaves a null pointer, and Text() would then receive it, so I will check any other tables. A test should pin down the three forms of the job line, the idle value with one decimal, and the records text showing stored of listed.